The property test for the size text states the byte thresholds that split sizes into bands (below a thousand, a million, a billion) twice: once inside the reference formatter and again in the test body for the band and colour checks. The two copies can drift, and a mismatch would be hard to spot because each check would then quietly judge against a different band. The size generator also sits in its own single-use helper, away from the one test that uses it. I want the band worked out once per case and the generator kept beside its test, with the same inputs and checks.

Right now `reference` takes the byte count and the decimal mark, returns the plain number below 1000, and otherwise picks a band with its own chain of comparisons against 1000000 and 1000000000 before dividing in 128 bits and rounding halves up to hundredths. A few lines later the test body computes `band` again with `bytes < 1000 ? 0 : bytes < 1000000 ? 1 : bytes < 1000000000 ? 2 : 3` and uses it for `bandOf`, for the colour expectation and for the `first` figure built at `pow10(3 * band)`. The thresholds match today, but only because the two copies were written the same way.

The fix I prefer is to have `reference` take the band as an argument and let the test body compute it once. The other option is to keep it inside `reference` and have the test ask the reference for it, but the band is part of what the test asserts about `bandOf`, so it reads better as the test's own statement that the reference then formats against. With a band passed in, `reference` returns `std::to_string(bytes)` when the band is 0, and otherwise uses `pow10(3 * band)` as the unit, with the same division and suffix letter from "KMG". The band calculation has to move above the first `RC_ASSERT` on `sizeText`, since that assertion now needs it. Both calls to `reference`, the direct comparison and the `f.text` check for an existing folder, pass the same band.

`anySize` is used only here, so I fold its body into the test and move its comment, about drawing sizes anywhere, at every power of ten and at the rounding halves, to sit above the test. I keep the order of draws: the `unit` pick from `inRange(1, 4)` still comes before the `oneOf`, so the cases generated and their shrinking stay as they are. This matches the similar cleanup in the UTF-8 test helpers, where a single-use code point generator gets folded into `nearUtf8`.

For edge cases, band 0 must still give the bare digits, so the early return keys on `band == 0` rather than on a byte comparison, and that is equivalent only while the caller's band is right, which is why the caller computes it in a single place. At the top, `bytes` can be near 2^64 in band 3, and the 128-bit product `bytes * 200 + unit` still cannot overflow. The `pow10(p.first) + p.second` generator with offsets from -2 to 2 keeps hitting each band edge on both sides, including 999 and 1000.

The test should go on pinning down the same things: `sizeText` equals the reference for every decimal mark, including "٫", `bandOf` agrees with the computed band, a missing folder shows "0 K" with zero bytes and subfolders, and colour is present only for an existing size above band 0. Since the expectations are unchanged, the property should pass exactly as before. What changes is that the band thresholds are written once per case.